With the penalty rules on, the penalties the official's record holds never reach the board's penalty clocks. A penalty entered in the record has to be typed again by hand. The player number beside each clock comes from the record's own ordering, so it can name the wrong player for the clock that actually shows the penalty.

The board's penalty clocks should follow the record, with the following behaviour:

- A new penalty appears on a clock of its team at its time left, runs with the game clock and shows its player.
- A penalty that has left the record is darkened. One that ran out keeps showing 0:00.
- A penalty already typed on the board is not shown twice.
- With the penalty rules off, nothing changes.

`Scorekeeper::input` runs the change, refreshes the clocks in the state, tells the listeners, and only then returns `std::exchange(m_effects, {})`. Once the record listens to the board and answers with its own penalties, a listener gives an input while the outer one is still telling its state. The nested call would collect and return the outer input's effects along with its own, and the outer caller would get nothing back. So I take the effects before the listeners hear, and each input keeps the effects that are its own.

Nothing on the board knows which of the record's penalties a clock shows. `OfficialRecord::playerOnClock` works out the player from `book.shownOnClocks` by position. That breaks as soon as the board keeps a penalty on clock 2 after the one on clock 1 leaves. I give the board a per-clock record id in `m_recordIds`, and let the record ask the board's `penaltyPlayers` instead.

The new entry point takes each team's shown penalties and plans the two clocks, skipping entries with id 0 or no time left.

- A penalty whose id is already on a clock stays there.
- Each newcomer takes the free clock with the best rank. The top rank goes to a clock the rules hold for a typed penalty whose time is within a second of the record's time, which is the same penalty typed at its stoppage.
- Next comes a dark or run-out clock, or one whose record penalty is leaving. After that comes a plain penalty clock showing time.
- Last comes a typed penalty with a different time, so it keeps its clock while another is free.

A positional mapping is simpler, but it would shuffle penalties between clocks whenever one leaves. When the record takes a clock, the rules give it up through `giveUpClock`.

Putting a time on a clock and starting it with the game already lives inside `applyRules`. I pull that into a shared helper, `putPenaltyOnClock`, and call it from both places. The helper sets the clock, clears `m_runningOnTheirOwn`, starts the clock and wakes the tick if the game clock runs with time left, then shows the time. The game-running check now happens per call rather than once before the loop. That should not matter, since the loop never touches the game clock.

Edge cases:

- A penalty that leaves is cleared only if its clock still shows more than a second. One that ran out keeps 0:00, because the record may count its end a moment before the clock shows it.
- If no clock's id or player changes, I return nothing and skip the input, so listeners are not told again.
- With the rules off, or when the option is turned off in `optionsChanged`, the ids are forgotten and the clocks carry on as plain penalty clocks.
- `resume` also forgets them; the record names them again once it has followed the saved game.
- `adoptShownPenalties` must skip clocks holding a record penalty, or turning the rules on would adopt them as typed penalties.
- The header needs the declarations, and the record side needs something like `shownOnBoard` listing two clock penalties a team, without misconducts or waiting penalties. That part still needs a look.

Tests should pin down the following:

- A record penalty appears on a dark clock with its player and runs with the game.
- One given while the game runs starts at once.
- Each penalty keeps its clock when the one before it leaves.
- A typed penalty keeps its clock while another is free.
- Typed plus recorded means one clock.
- A run-out penalty keeps 0:00 after leaving the record.
- Repeating the same penalties changes nothing.
- With the rules off, the record does nothing.
- An input's effects survive a listener's own input.